When a clip's file cannot be read at the moment the preview builds its content, for example because a drive is unplugged or the file was moved away, that clip plays as black. If the file then comes back, the preview keeps showing black until some edit happens to rebuild it. The preview should notice on its own that missing media has returned and take it back in. It should keep the playhead where it is, keep playing if it was playing, and say nothing to the user, since returning media needs no warning. Without this, restoring a file looks as if it did nothing.

Today `loadProject` pauses the player, clears the image cache and starts a build through `loading_`. The lambda only captures whether a media-checked handler exists, so the media is looked at after a load only when someone listens. Nothing remembers which files were unreadable when the shown content was built. So no later event can ask whether those files are readable again, and a clip whose file returns stays black until the next rebuild, which only an edit causes.

I want the view model to keep, per shown project, the list of files that could not be read. That is `absentFiles_`, built from the build's readability result, one entry per file even when several clips share it. I also add a public `lookForReturnedMedia` that checks those files off the GUI thread in its own `TaskSlot` (`returnLook_`), so that it neither collides with `mediaLook_` nor cancels the load. When a file is back, the project is rebuilt through the same load path. `loadProject` must stay as it is for callers: it pauses and stays paused. So I split the work into a private `load(project, playOn)`, which `loadProject` calls with `playOn` false, and a return-driven rebuild can pass true when the player was playing. The time is kept because the load already shows the frame at the time the player stood at. The look after each load must now happen whether or not `onMediaChecked_` is set, since the absent list depends on it. The header comment for `setOnMediaChecked` needs to say so.

The triggers are cheap, user-driven moments. `seek`, `scrub` and `togglePlayback` (only when it starts play) call the look, and the window calls it when it comes to the front. Polling on a timer would be simpler but would touch the disk constantly. The look must not report anything; the media is only named when it goes. If a look is already running, a new one should not start, so scrubbing does not pile up disk checks. If there are no absent files, the look should do nothing at all.

A test should put a clip's file away, load, and check that the clip is counted absent. It should then restore the file, seek or play, and check that the content is rebuilt with the clip, at the same time, still playing if it was, with no media report. The benchmarks' shared real preview setup should probably move into a common support piece.